Deleting a dynamic property while a for-in or for-each loop is enumerating an object can make the loop skip the next property. Enumeration by index should carry on correctly when properties are deleted mid-loop, and objects that are emptied and refilled should not grow without bound.

Right now deleteOwn erases the name from dynamic_ and then erases it from order_ with std::find. That shifts every later name down one position. An enumeration walks by index through ownNameAt, so the property right after the deleted one moves into the index it has already visited and gets skipped. The erase is also linear. I could rebuild the order vector lazily, but the simplest fix that keeps indices stable is to leave a null in the slot. Each Property records its position so the delete can clear its slot directly. ownCount then counts null positions too, and the header comment must say so.

Nulls pile up when objects churn. So I track deleted_, and once it is over 16 and more than half of order_, I pack the vector and renumber the positions. A loop running during that pack may miss a property, which I accept. Every caller of ownNameAt now has to handle null. The Vector prototype copy and the two nameAt paths need that, and other callers probably need a look too. The test should check that the null slot stays after one delete, and that after many inserts and deletes the vector shrinks and keeps one live name.